Removing several songs from the iTunes library today rewrites the whole library file once per song. Each rewrite also replaces the single backup, so the backup ends up holding the library from just before the last song went, not as it was before the removal began. Removals should go through as one rewrite, so the backup is the library as it was before any of them.

At present the media interface offers RemoveLibraryTrack, which takes one path. The implementation reads the library, finds the first file track with that path, drops its key and dict elements along with any playlist items pointing at its id, and then commits the file, keeping a ".bak" copy. The caller, RemoveITunesTrack, makes one call per deleted file. A batch therefore means N full rewrites, and the backup holds only the second-to-last state. I am changing the interface so it takes a vector of paths and returns how many tracks were removed.

Inside the implementation, each path should take the next track with that path that has not been removed yet. A queue per path does this, so a path listed twice removes two duplicate tracks. When nothing matches, nothing is written at all. On the caller side I will gather paths in a collector and flush them once at the end, swallowing errors as the current code does. The fake readers and the test mock need the new signature too. The tests should pin down a single rewrite per batch that carries every path.